Several test files each carry their own copy of the loop that picks out the frames the simulated ESC received for one command letter, and each copy filters slightly differently. The sample device library in the test helpers can also fail to load without anyone noticing. The tests should share one filter, and a broken library load should fail the test where it happens.

In this helper header, FramesOf walks link.ReceivedFrames() and keeps frames whose size is at least 5 and whose second byte is the letter. The other suites have their own versions of the same loop: two require size exactly 5, others require at least 2 or more than 1. The simulated-link code is gaining a shared FramesWith(sim, letter) that filters sim.Frames() on size at least 2 and a matching second byte, so FramesOf can become a one-line call through link.Sim(). That drops the 5-byte floor. Any caller of FramesOf that then indexes past byte 1 probably still needs a look, although the write frames the tests inspect should be five bytes long anyway.

SampleLibrary ignores the result of Load on the bundled Brisko.esc. If the file goes missing, the library is simply empty and later assertions fail far from the cause. Wrapping the call in EXPECT_TRUE needs gtest included here. EXPECT rather than ASSERT is required because the check sits in a constructor.